Painting the map needs a mouse today. Someone who works from the keyboard, or who uses a screen reader, cannot pick a Sector and paint it, and nothing tells them which Sector they are on. On the map, the arrow keys only scroll the view.

I want a Sector cursor that the keyboard moves. The arrows move it one Sector at a time, Shift moves it a whole Quad, and Space paints exactly as a left click would, in every edit mode and in both map views, as one undo step. The status bar's Quad and Sector panels should follow the cursor. Screen readers should announce the Sector together with its element or its height. A visible outline should mark the cursor at any zoom and never leave the map. A mouse press should hand control back to the mouse.

Right now the only way to paint in the map view is a mouse press on a surface. The arrow keys pan the view by screen pixels, and I'm changing that: plain arrows will move the new Sector cursor, and the pixel scrolling moves to Ctrl with the arrows. The zoom-view test that covers scrolling has to send Ctrl with its arrow presses, otherwise it would start driving the cursor. This file mostly covers mouse editing, so it is the right place to check that keyboard painting gives the same results.

The main question is what counts as "paints as the mouse does". I don't want to write out the expected map by hand for each mode, so I'll open a second shown map in its own window and set both windows up the same way: the same edit mode, CurrentDrawElement 7 and CurrentDrawHeight 30, and the elevation view through mnuV3 when a row asks for it. One window is driven by keys and the other gets a press and release at the centre of the same Sector. Then test::mapState has to match between the two, the keyboard window's undo stack has to hold exactly one step, and that step's text has to equal the mouse's. undoRedoRestores then confirms the step can be undone and redone. The data rows are Draw Sector on Terrain, Draw Quad on Elevation and Fill Area on Terrain. Between them they cover the painting modes and both surfaces without running every possible combination.

There are a few edge cases to pin down. Pressing Space before any cursor exists must paint nothing, so the stack stays at zero. The first arrow key should not move anything: it places the cursor on the Sector where the pointer last rested, here Quad 7 Sector 5, so the test moves the mouse there first. After that, three Rights cross into the next Quad, Shift+Down moves down a Quad and Up moves up a Sector, which should end on Quad 14 Sector 0. At that point panels 6 and 7 must read "Quad : 14" and "Sect : 0". Moving past the edge should clamp rather than wrap. Starting from Quad 17 Sector 15, the bottom-right corner, Shift+Right three times and then Down should leave the cursor where it was.

For accessibility, the surface's accessible name should contain "Quad 14 Sector 0". It should also end with "height 30" on Elevation, or include the element name from session().elementName(7) on Terrain. That text is what a screen reader announces, so the check reads it through QAccessible::queryAccessibleInterface rather than a widget property.

The outline needs its own test because zoom affects it. At 0.125 a Sector is only a pixel or so across, so the ring must be at least 8 pixels wide and tall and must still contain the scaled cell, which is the 10-by-10 square at (230,110) multiplied by the level. At 8.0 it has to grow with the cell. After setZoomLevel the ring must still surround the same Sector, so the cursor has to keep its position in map coordinates and not in widget coordinates. I'll find the outline by its objectName, "sectorCursor". It should be a child of the surface, so it scrolls with the map rather than floating over the view.

Finally, a right-button press on the surface must clear the cursor's sector and hide the outline. That way the mouse and the keyboard never both claim the map. The test reuses helpers that probably exist already: sectorCentre, sendMouseMove, sendMousePress and openShownMap. It needs the includes for KeyboardCursor, SectorHighlight and QAccessible.